The macro page's block label only shows how many bytes of the 128-byte macro block a macro uses. It gives no warning when the block is almost full. Once a macro goes past the limit, the user can't tell which part the mouse will actually play after Apply. The label should warn when only a few actions still fit. Past the limit, it should say how many of the macro's actions the mouse will play, matching what Apply really writes.

Today the label gives a byte count over 128, and the existing test only checks that "/ 128" is present. A macro takes 2 bytes plus 6 per action, so 20 actions use 122 bytes and 40 use 242. A user recording 40 actions sees "242 / 128" with no idea what happens next. Apply already shortens such a macro before sending it, and it probably ends the cut on a release so no button is left held. For 40 alternating press/release actions it keeps 20, even though 21 actions would fit in 128 bytes. So I shouldn't compute "the last action that fits" on the page. The page should ask for the same cut that Apply makes, so the two can't disagree. The count shown comes from that cut, not from dividing the free bytes.

Both phrases come from the shell's text table: one for the nearly-full warning, and one with %1 and %2 for "plays X of Y". They are appended after the count with two spaces. The test sets a macro in slot 2 to 20 actions and expects "122 / 128  nearly full". At 40 actions it expects "242 / 128  plays 20 of 40". At 2 actions "plays" must not appear. Between cases the test selects another list item and then returns, so the label is rebuilt. I still need to choose how close to the limit counts as "nearly full". Whatever I pick, 122 bytes has to fall inside it.